The ini document can only be loaded by reading a file from disk. Callers that already hold the contents in memory, such as tests or data arriving another way, have no way to parse them. A stray NUL character in a value can also survive into a single-line value. I want to be able to parse in-memory bytes with the same rules and size limit as a file, optionally remembering a path to save to later. NUL characters in values should be flattened like line breaks are.

Right now the `IniFile(const QString &path)` constructor opens the file, checks for a read error, sets `m_wasRead`, and then decodes and splits the bytes inline. All the parsing lives in that constructor, so nothing else can reach it. I will move the decode and line-splitting into a private `parse(const QByteArray &)` and have the constructor call it. I will also add a static `fromData(bytes, path)`. It builds an empty document through a private default constructor, records the path, marks it as read and parses. I prefer this to writing the bytes to a temp file, which would be clumsy and could fail.

The file path rejects documents over `maxFileBytes`. For in-memory data I plan to truncate to `bytes.left(maxFileBytes)` rather than reject, so the text-size bound still holds. The path may be empty, and saving such a document needs a look. Separately, `oneLine` replaces `\r` and `\n` with spaces. I will add `QChar(0)` so a NUL in a value cannot break the one-line form. Tests should check that `fromData` parses the same as a file with the same contents, that a NUL comes out as a space, and that oversized input is cut.